When a Matroska/WebM file is found whose Segment header states a size, the recovery takes that size at face value and ends the file there without reading what follows. If the clusters after the header were overwritten, the recovered file is as long as the header claims and carries foreign data. Such files should instead be cut where their valid contents stop, keeping what still plays.

Today StepAt, on meeting a Segment of known size, sets m_sizedSegment and jumps straight to body + size with Step::End. Nothing inside the Segment is checked and m_clusters stays zero. Only Segments of unknown size are walked child by child. So a header whose clusters were later overwritten still produces a file of the full declared length. I'll walk sized Segments too, remembering their end in a new m_segmentEnd. Inside a sized Segment, any element that is not a known Segment child, or whose known size runs past m_segmentEnd, gets a Reject, so the walk is cut there. Reaching m_segmentEnd exactly gives End. Clusters are counted. A cluster of unknown size, as a live recording leaves, is taken to run to the Segment's end. I don't reuse the unknown-size branch because its rule that a non-child ends the Segment would hide damage.

In the header I add a KeptWhenCut override returning m_clusters > 0, so a cut file is kept only if some cluster survived. How CWalkedFile treats a Reject after earlier steps still needs a look. Tests should cover an intact sized Segment reaching End at its declared end, one cut after some clusters being kept, one with no clusters being dropped, and a child overrunning the Segment being rejected.